The startup benchmark source is not formatted the way the rest of the project is. Some lines run well past the column limit: the wait loop's condition, the strncmp check for the ready line, the initializeBenchmarks call and the final printf. The trailing comments in the Program struct are also not aligned. The test sources around it are being reformatted to the same style. This file should match them, with no change in behaviour. That way the style check passes and later edits show only real changes.

The benchmark starts each program, reads its standard error until a line begins with the program's readyLine, and records the milliseconds to that point. It then prints the quartiles and the ratio of the two medians against the 1.10 target. The logic is fine. What is wrong is layout. The while condition combining the hasExpired check with waitForReadyRead sits on one very long line. So do the strncmp comparison, the initializeBenchmarks call with its two flags, and the closing printf. The Program struct's trailing comments start at uneven columns. The test files changing alongside this are getting the same treatment: long expressions wrapped, comment spacing normalised, includes reordered alphabetically. That points to applying the project's formatter rather than hand-editing.

I let the formatter decide the breaks instead of choosing my own. Hand-picked breaks would drift from the formatter's output, and the next run would rewrite them anyway. Several results follow from that. The && continuation goes at the start of the next line, aligned with the first operand just inside the opening parenthesis. The strncmp call wraps its third argument, and "== 0" lands on its own line. I keep that rather than restructuring the comparison into a temporary. Extracting a variable would be a code change, and this is meant to be purely cosmetic. The struct comments get aligned to a common column.

Nothing else in the file should change: not the timeout, the repetition count of 30, the random interleaving, or the "met"/"missed" wording. No test needs to change. The checks are that the file builds and that the benchmark's output format is identical. Running the formatter in check mode over this file should then report no differences.